The keyboard modifier state always comes straight from the windowing system, so tests cannot simulate Shift or Ctrl being held. Tests should be able to supply their own modifier state. Separately, callers need a way to tell whether a form is being torn down.

Today KeyboardShiftState calls QGuiApplication::queryKeyboardModifiers directly and maps the Qt modifier bits into a TShiftState. Anything built on it, such as ShiftAndCtrlDown, which decides whether stored placements and options are skipped, depends on the physical keyboard. A test therefore cannot force either branch. I would rather not add a parameter to KeyboardShiftState, because every caller would have to change. Instead I'll expose a mutable std::function, returned by reference from a function-local static, so there is no static initialisation order problem. It defaults to the Qt query, and a test can assign its own lambda. Tests that replace it should probably restore it afterwards, since it is global state.

TForm already has an FDestroying member. A public Destroying() accessor lets outside code check it and avoid touching a form that is mid-teardown. A test should set the source to return Shift together with Control and check that ShiftAndCtrlDown is true, then set it to return only one of them and check that it is false.